The pty server can only serve the simulated ECU class, so nothing else that speaks the wire protocol can be put on a pseudo-terminal the same way. It should serve any such line. Also, when the device "vanishes", the configured symlink still points at a dead slave path. It should disappear while the line is gone, as a pulled USB adapter's node does, and return when the line comes back.

Today `PtyServer` holds a `SimulatedEcu&` and calls two members that exist only for it. `takeDue()` locks, steps to the clock tick, and drains up to 512 bytes into a fresh vector, returning nothing while `goneAt`. `vanishCount()` drives recreating the line. I'll introduce a small abstract line type that the ECU implements in place of `platform::WirePeer`, with `vanishCount` as a virtual. `sendDue` then uses the ordinary `toTester(buffer, max)` into a 512-byte stack array, and `takeDue` goes away. An abstract base keeps `PtyServer` a normal compiled class rather than turning it into a template. The tester-facing read path is already there, and the ECU duplicated it for the server's sake. One thing to check is whether `toTester` returns nothing while the device is gone, because `takeDue` enforced that explicitly. The member can keep its name `ecu` for now.

For the link, `reappear` should unlink `options.linkPath`, if one is set, right after closing the pty and before the "gone" notice. `relink` then makes it again to the new slave. The header comments need updating to match. The process-spawning helper in the pty tests is probably worth sharing with other tests. Tests should cover a vanish/return cycle that works again under the same link, and that the open descriptor count in /proc/self/fd does not grow across cycles.